Layers that are shown stretched, at a size other than their bitmap's, do not sit on the view's pixel grid when zoomed. Their pixel edges drift against layer 0, the selection, the pixel grid and the mouse. Clicking on such a layer can report a different layer pixel from the one drawn under the cursor. A cropped layer can also end a zoomed column away from where layer 0 ends. Every layer, stretched or not, should draw each client column from the same layer pixel the mouse reports there, and cropped layers should stop exactly at layer 0's drawn edges.

Today `DrawLayerGeneral` builds index tables from the view's own mapping only when the layer is drawn at its bitmap's size, that is when `w == source->Width()` and `h == source->Height()`. In that case `BuildLayerIndexTables` fills each client column with `ClientToBitmapX(c) - layer->PosX`, which treats one layer pixel as one bitmap pixel. A stretched layer gets empty tables, so `RenderToTIEBitmapFull` scales it by its own source and destination rectangles. That is a separate rounding from the view's, which is why its pixels drift from everything else on screen.

The mouse makes this worse. `TIELayer::ClientToLayerX` truncates `PosX * ZoomFactorX()`, runs the remainder through `ClientToBitmapX`, and then applies `TruncRatio` to the shown width. That is a third mapping, and it agrees with neither the tables nor the rectangle scaling. I don't want to tune each of these to match the others. I want the view to give one answer to "which layer pixel does client column c show", and have both the compositor and the layer's conversions read it. The view then owns the layer mapping (`LayerColumnAt`, `LayerColumnStart` and the row versions). `BuildLayerIndexTables` always builds its tables from an axis description of the layer, via `LayerAxis` and `LayerIndexAt`, clamped to the source's bounds as before. The size condition in `DrawLayerGeneral` goes away. The older comment's claim that a stretched layer "is scaled by its own rectangles" is exactly the behaviour I am removing.

Cropping has the same problem at the edges. `CropToLayerZero` decides whether to cut by asking `ClientToBitmapX(r.dx) < 0` and places the cut at `BitmapToClientX(0)`. On the right and bottom it compares `w0` against `ClientToBitmapX(r.dx + r.dw)` and cuts at `BitmapToClientX(w0)`. Those answers round differently from the layer-edge helpers `LayerClientX`/`LayerClientY`, which already correct for table rounding. I will compare the client rectangle directly against `LayerClientX(0)`, `LayerClientY(0)`, `LayerClientX(w0)` and `LayerClientY(h0)`. For the left and top cuts I will shrink `dw`/`dh` by the amount `dx`/`dy` moves, rather than recomputing the far edge from `BitmapToClientX(PosX + w)`. That keeps the layer's right edge where it was drawn uncropped. The source offsets from `TruncRatio` stay as they are. The existing guard still applies: a zero-width `ClientAreaBox` leaves `sw`/`sh` untouched.

The two layer-edge helpers move out of this file, to sit next to the new mapping code in the zoom-table file. The special case that returns `offsetX_ + destWidth_` for the image's end has to keep working wherever they end up. In the same area, `ClientToBitmapX` must no longer name one of the image's own columns for a column drawn past the image. Otherwise a layer ending inside the image could run over the background there. That behaviour belongs to the other file, but the crop relies on it.

Some edge cases need care. Client columns left of zero are skipped (`std::max(r.dx, 0)`), and nothing is built when `right` or `bottom` is not positive. When a layer is cropped on the left, the source index for the first kept column comes from the mapping, not from `r.sx`. I should check the two agree, or at least that the renderer gives the tables precedence. Rotated layers go through `MakeRotatedCopy` and are not affected by this.

Tests should cover several cases. At several zooms, for a stretched layer, `ClientToLayerX(c)` should equal the table entry for every drawn column `c`, and `LayerToClientX` should return the first column showing that pixel. A cropped layer's drawn right and bottom edges should equal layer 0's edges exactly. A left crop should leave the layer's right edge unchanged. An unstretched layer should render the same as it does today.